Copies aside left by an older version carry a launch count in their name, such as ".tried2" after the timestamp. They should still be recognised as copies aside: their values come back into a store that holds none, and the copy is then marked as having given them, like any other copy.

The store probably picks out copies aside by their name pattern, ".corrupt-" plus a timestamp, and marks one ".rescued" once its values are saved. An older version also added ".triedN" after the timestamp to count the launches that had tried the copy. Unless the matching accepts that trailing count, those copies are likely skipped, and the values they hold never reach the new store. I would rather accept the suffix where names are matched, and drop it when the copy is renamed to ".rescued", than run a separate one-time renaming pass. A separate pass would add its own folder changes, which would need their own crash coverage. The result must not depend on the count itself.

The give-up test needs its comment and loop bound to match what is actually covered. It cuts power at each folder change and each flush for every file. It adds a kill at each point only for a copy aside, whose give-up moves it by a path of its own once the new copy is named. The new test writes a whole store as "UserDefault.sqlite.corrupt-20240101-000000.tried2". It then pins down three things: the launch keeps every value, the flush succeeds, and after teardown the only file aside is the same timestamp with ".rescued".